The tvrxml streamed loader needs a part list that stays valid after the stream moves past the element it came from. The musicxml streamed load can already copy part lists this way, but only internally, so the tvrxml side has nothing it can call. That code should be shared rather than duplicated.

The streamed loader in the musicxml code keeps a helper in its anonymous namespace that copies a part-list element into a fresh libxml2 document. It does this because the stream frees the element once it moves on. The new tvrxml stream loader has the same need. Its HeaderPass::startList builds a CPartListStream over a part list it must keep while later part elements arrive, and it cannot reach that helper. I could write a second copy in the tvrxml file, but the logic is identical and easy to get subtly wrong, so I'd rather move the function out of the anonymous namespace and declare it in this header next to loadStreamed. The header then needs <optional> and scorecore/xml_dom.h for XmlDocument.

The contract stays the same: the function returns nullopt when xmlNewDoc or xmlDocCopyNode fails. The tvrxml caller turns that into kErrOutOfMemory under the header step. The musicxml caller's behaviour should not change.

A test should copy a part list, free or advance past the source, and check that the copy's root still has its score-part children and attributes. It should also check that the tvrxml streamed header pass reads parts correctly.